The DefaultKind enum has a member called None, and X11 headers define None as a macro. Any translation unit that includes X11 and this header together fails to compile. The enumerator needs a name that no common header claims, and the meaning must stay the same.

Today DefaultKind::None marks a column with no DEFAULT clause, or with DEFAULT NULL. Once X11 headers are in scope, the preprocessor replaces None with its macro value before the compiler sees the enum. The declaration and every use then break. I could add an #undef None or guard the include order. That is fragile, though, because it depends on which headers each user pulls in and in what order. Renaming the enumerator to Absent solves it for good and still reads as "no default". I'll note the reason in the comment so nobody renames it back.

Every reference has to move with it. That covers the default initialisers in ColumnInfo and ColumnDefault, the case in the DefaultClause switch that returns an empty string, the SchemaFromFlags helper, and the test cases. It is probably worth grepping for any remaining DefaultKind::None. No behaviour changes, so the existing tests keep pinning the same outputs: "no default" and "MariaDB DEFAULT NULL" should still read back with the absent kind and an empty value.